The editor open/close stress test opens the editor 200 times, and each time the last editor closes, every embedded picture is freed, so the next opening decodes them all again. That makes the test slow and is not what it sets out to measure. Tests need a way to keep decoded pictures alive across many editor openings, without changing how the store frees pictures in normal use.

Today the store keeps only a raw `juce::ImagePixelData*` in `decoded` and listens for that data being freed. It never owns a picture it decodes. When the last image goes, the entry is dropped and the next request decodes the bytes again. That is right for the plug-in, but a test that opens and closes editor after editor pays for a full decode on every opening. I want a scoped object, `KeepAlive`, that raises a counter under the store's mutex. While the count is above zero, `keep` pushes each newly decoded picture into a `keptAlive` vector. Those strong references stop the count from ever reaching nought. I'd rather do this than have the test hold images itself, because the test shouldn't need to know which pictures the editor loads.

Only pictures decoded while a `KeepAlive` exists are held, not ones already cached, so I'll document it that way. When the last `KeepAlive` goes, I swap the vector out under the lock and let it be destroyed outside the lock. Freeing a picture calls back into the store's listener, which locks the mutex again, as the `Substitution` destructor already notes. I'll also spell out the threading rule in the class comment. Threads may ask for a picture at the same time, but a picture's last image must not go while another thread asks for it. The unit test should check that a picture dropped inside a keep-alive is not freed, that the same pixel data comes back when it is asked for again, and that it is freed once the keep-alive ends.